Placeholder values in bulk messages are turned into text by their own set of rules, so a field can read differently in the message than it does in the list the rows come from. A field that holds a whole day could pick up a time of day, or a number could be formatted in a different way. Message text should show each value exactly as the source list shows it. Also, the stop-on-second-press handling is duplicated in the prepare and send actions.

Right now the message source holds only the field names, taken from the grid's Fields. The helper that renders a value (AlanMetni) looks at the QVariant's own runtime type. It gives dd.MM.yyyy for a QDate, dd.MM.yyyy hh:mm:ss for a QDateTime, Turkish-locale 'g' 15 for doubles, and plain toString for everything else. Because the rendering depends on the variant type and not on the column's declared type, a DateTime column that holds a whole day gets a time appended in the message, even though the grid probably leaves it off.

The grid already knows each column's type, so I'll carry whole TField entries in TMesajKaynagi::Alanlar and render values through FieldValueText with the field's Type. That gives one formatter for the list and the message. Keeping a separate formatter and matching its rules by hand would just drift again. In kaynak() I can assign veri.Fields directly. AlanNo will compare against each field's Name. The public AlanMetni goes away and becomes an internal helper that takes the source, the row and an index. It returns an empty string when the index is out of range, as the old satir.value() did for a missing cell. Every place that builds a source from a name list needs updating: the unit tests, the benchmark and the fuzzer.

The tests should pin down a DateTime field at midnight reading as 15.03.2026, a Float reading as 1234,5, and an empty value reading as nothing, all going through YerTutuculariDoldur. While I'm in the form, I'll pull the duplicated "stop if running" block from Hazirla and Gonder into calisaniDurdur. It clears m_islemde, shows "İşlem durduruldu!", and returns true only when a run was actually in progress.